In the unified inbox, which merges messages from several accounts, clicking a row has to act on the account that owns that message, not on whichever account is selected or was used last. Opening a message from a secondary account should show it in the reading pane and mark it read on that account's server. Account-specific actions like Move, which need one selected account, should stay hidden in the unified view.

In a unified view the message list mixes rows from every configured account. Each shown message carries its own accountId. Opening a message, marking it read and showing the toolbar's account-scoped actions all need to resolve the right account per row. Otherwise a row from a second account could be fetched or flagged against the wrong server, or not at all. So opening and flagging should be driven by the row's accountId rather than by a current-account notion. The move button depends on a single selected account, and there is none in unified mode, so it should stay hidden there rather than guess a target. I still need to check how the controller and actions resolve the account when opening.

The test should pin the behaviour end to end against a real second account. It seeds a uniquely-subjected message into the INBOX of the account named by QN_IMAP_DOT_USER and adds that account. It reloads accounts, enters UnifiedMode::All and finds the row by subject. It then asserts that the row's accountId matches the added account and that clicking it opens the message with the right subject in the reading pane. It also checks that moveButton is hidden. Finally it checks on that account's INBOX on the server that the message is now read, which proves the flag went to the owning account.